The helper process that downloads files, so a test can kill it mid-transfer with SIGKILL, accepts only a name, size and digest for each file. Files can now carry a patch index, but there is no way to give one to the helper. So interrupted-download tests cannot cover patched updates. It should be possible to state an index size and digest per file.

Today the helper walks its arguments in triples from position 4 and builds each FileEntry from the name, std::stoull of the size, and the digest. FileEntry now probably has index_size and index_sha256, as the manifest tests suggest, but nothing here can fill them. Adding two more arguments per file would change the triple stride and break every existing caller. Instead I let the size argument carry the extras as "SIZE:INDEX_SIZE:INDEX_SHA256". std::stoull stops at the first colon, so plain sizes parse the same as before. When a colon is present, I read the index size between the first and second colon and take the index digest after the second.

I also update the header comment to describe this form. The input is trusted test input, and malformed text is not validated beyond what stoull throws. A test that kills the process partway through a patched download and then resumes should check that the final file's SHA-256 matches, and that the index is not fetched again needlessly.